Several components each carry their own code for adding and stripping the Windows "\\?\" long-path prefix, and the copies disagree on edge cases such as UNC shares, volume paths and bare drive roots. I want a single shared behaviour used everywhere, so every component names the same file the same way.

Today `os::OrdinaryPath` turns "\\?\C:\a" back into "C:\a" and "\\?\UNC\srv\share\a" into "\\srv\share\a". It leaves "\\?\Volume{1234}\a" untouched and passes plain paths through. Kestrun's `FinalPathOf` strips the prefix by hand, and for any "\\?\" form other than "\\?\UNC\" it simply drops four characters, so a volume path would lose its prefix there. Its `ForOpening` adds the prefix by hand too. The wipe engine's `Api` builds the extended form itself and keeps the separator on a bare drive root, because "\\?\C:" would name the volume device. These are three slightly different versions of one rule.

I'm routing all of them through the shared platform path helpers and dropping `OrdinaryPath`, so its test in this file goes. Its cases are still worth keeping in the shared helper's tests: drive and UNC stripping, volume paths left alone, plain paths unchanged, and the round trip through `ExtendedPath`. I also need to check that the shared version keeps the drive-root separator and the volume-path handling, because the call sites relied on each.